Many headers across the client repeat the same hand-written forward declarations for types in the audio, play, table, lobby, chat and results namespaces. These copies drift: each lists a different subset, and struct/class keys are easy to get wrong. The goal is one shared forward-declaration point per namespace.

Right now the turn header opens tolvane::audio, tolvane::play and tolvane::table by hand just to name AudioParts, PlayState, PumpState, TableState and TableForm. Other headers do the same, each with its own subset and order. Some want SeatProfile and PictureTables, some want only TableForm. Whenever a type is renamed, or changes between struct and class, every copy has to be found and fixed. A mismatched class key gives warnings on some compilers. I'll include the per-namespace Forward.h headers (audio/Forward.h, play/Forward.h, table/Forward.h) and drop the local blocks.

I'm not including the full definition headers, because that would bring in heavy Qt and state headers and slow builds. The wire namespace's Packet and Turn stay declared locally, since they live elsewhere. Each Forward.h has to cover every name any user needs. For table that means PumpState, TableState, TableForm, PictureTables and SeatProfile, with the key each type really has. Compiling every touched header on its own, including the fuzz target's build, is the check worth running.